When a probe admitted by the fail-fast gate fails slowly, for example by waiting out a statement time-out longer than the retry interval, the next call is let through as another probe at once. The retry interval should count from the end of a failed probe, so a slow failure is not followed immediately by another slow attempt.

Right now `FailFastGate::report` does nothing for a failed probe while the gate is already failing. It returns `Change::None` and leaves `m_lastTry` at the moment the probe was admitted. The interval therefore runs while the probe is still in flight. If the probe takes longer than the interval, the window has already elapsed when it reports, and the next `admit()` hands out another `Probe`. Under a database that hangs until a time-out, that means back-to-back probes, each holding a caller for the full time-out.

The fix is to restart `m_lastTry` in that failing branch, so the timer marks both the probe's start and its end. I'll update the member's comment to say so. A failed probe still returns `Change::None`, and the reason stays as first recorded. A successful report still ends the window.

The test should set a short interval, sleep longer than it between admit and report, and then check that `admit()` returns `FailFast`. After that, with the interval set to zero, it should check that `Probe` is granted again.